The drawing benchmarks are close to unusable at the large sizes. Every process rebuilds the 10k-hole drilled plate from scratch, which takes many minutes of CPU, so running the slow cases one per process multiplies that cost. The shaded-picture benchmark on the 10k plate cannot finish at all, because meshing a face with that many holes grows past 12 GB. The results also do not show the targets we care about: time per face when projecting a plate, and whether moving a view costs only a small share of computing it.

Today `drilledPlate` memoizes plates in a function-local static map. That cache lasts only for the life of one process. The comment on `drillPlate` says the 10k plate's boolean takes minutes and that several cases share it. By my estimate, though, it is closer to 16 CPU-minutes, and most of that goes to the kernel's validity check of the boolean's result, not to the subtraction. The slow cases work best run one per process in parallel, and each of those processes pays the full build. A cache in memory cannot fix that. The plate has to survive between processes and between runs.

So I want the built body on disk. The project already has `geom::saveBody` and `geom::loadBody` for a body record, and `core::platform::writeWhole` for writing a file. I'll put the record under `std::filesystem::temp_directory_path()` with the hole count in the name. The lookup order becomes: the in-memory map first, then the saved file, then a real build followed by a save. The alternative is a fixture file checked into the repository. That would tie the benchmark to a record that goes stale whenever the kernel changes, and the file would be large. A temp-folder cache is easy to throw away: delete the files and the next run builds afresh. I'll say that in the comment.

Several processes may finish building the same plate at the same moment. If they all wrote straight into one path, they could interleave and leave a broken record. `writeWhole` takes a suffix for its neighbour file, so I'll pass ".saving-" plus `getpid()`. Each process then writes its own neighbour, and I expect `writeWhole` then moves it into place, though I should check how it behaves when two writers race. On the read side, a missing file, or a record that `loadBody` rejects, should simply fall back to building. A failed save is ignored, because the benchmark can still run without the cache. This needs `<unistd.h>` for `getpid`.

The shade benchmark can't stay on the 10k plate. The kernel's mesher goes past 12 GB on that face before it finishes, and a shaded picture needs the mesh whatever its pixel width. The 1k plate meshes in roughly 30 s of CPU within 0.7 GB, so I'll switch `BM_ShadeView` to `drilledPlate(1000 - 6)`. I'll also update the header comment and the case's own comment to say why.

Then the counters, so the targets show up directly in the results. For `BM_ComputePlateView` I'll add `s_per_face`: the face count as an iteration-invariant rate, inverted, which gives seconds of CPU per face. The aim is that at 10k this is at most twice the 1k figure. For `BM_MoveView` the claim is that a move costs under 1% of the computation it avoids repeating. I'll time `computeView` and the move loop with `std::clock`, which measures process CPU time for both. From those I'll report `compute_s` and `move_share_pct`, which is 100 times the per-iteration move time divided by the compute time. One risk is a zero compute time dividing by zero. That can't really happen for a 10k plate, but the counter would print inf.

To check all this, I'll run once cold and confirm the .torvbrep files appear. Then a second run should start without the long build and give the same face counts. I'll also run two plate processes together and confirm no file is corrupted. The shade cases should now finish well within memory.